When the camera is turned (a 90° step or a fine angle), the post-processing chain still runs skin tone and background blur over the whole frame, even though the turn only samples part of it. Every frame pays for work that is thrown away. The wanted outcome is that these steps only cost what the turn actually reads. The turned result must stay identical to turning a fully processed picture, including when the fine angle changes from frame to frame.

Today `PostProcessor::processBuffer` runs the tone step and the mask blend over every pixel of the image. When rotation is active, `ImageRotateSP` then samples only a rotated, scaled window of that image, and in mode 1 it paints pillars at the sides. Much of the toning and blending is never read. My plan is to have the rotate step report the source rectangle it reads. I get it by inverting the same affine transform it uses and mapping the output corners through it. The left and right columns come from the pillar bounds in mode 1. I then pass that region to `ImageToneSP::processImage` and `blendWithMask`. I pull the pillar column calculation out of `render` into a shared helper, so the region and the rendering cannot drift apart.

There are edge cases. Bilinear samples read the next pixel as well, so I widen the bounds by a pixel or two and then clip them to the image. A sample outside the picture takes its edge pixel, and that pixel stays inside the clipped rectangle. A freshly allocated buffer, whether the tone output or `_blended`, holds garbage outside the region. If the next frame's angle widens the region, that garbage would show. So when the buffer is new I process it whole once; for the tone output I detect this by the cache key changing, and for `_blended` by its reallocation. I only narrow the region when the image size matches the output size, because otherwise a stretch step runs first.

The test should run a chain with rotation enabled alongside a straight chain. It turns the straight chain's output with a standalone `ImageRotateSP` and requires pixel-exact equality. It should walk through several fine angles, including widening ones and back to 0, with skin tone and a scripted segmentation mask in use.